The texts command needs a check that `--language Deutsch` really lists the German texts shipped beside the program. A broken lookup would quietly print English instead, and nobody would notice, because a missing language already falls back to English.

Today the command prints one "index, tab, text" line per entry. An existing test shows that an unknown language falls back to English. No test proves that a real shipped language is found where it sits beside the program. A wrong search path would therefore look exactly like the fallback and still pass. I still need to look at how the command resolves the language folder. It should be relative to the program, not the working directory.

The test should run the command with `--language Deutsch` and pin the whole table: exactly 4900 lines. It should also check a few entries that are clearly German rather than English: 15 is "Neue Konfiguration" and 300 is "Software-Optionen". The last entry, 4899, is a single space. That is a useful edge, since trimming or dropping blank-looking entries would change both the count and that line.